In the export wizard, choosing the handheld option and pressing Next does nothing. Only the MP3 route works. Users who want their vocabulary and voices on a handheld device have no way to get them there. The handheld route should open its own export page, just as the MP3 route does. That page needs access to the same main-window services: stores, user language, voice download state, server requests and the page area. Then the handheld export can actually run.

Today TFrame6::ZORVColorButtonNextClick returns early unless ZORVColorRadio1 is checked, and a comment defers the handheld route to a later handheld export page. TExportContext is the only bridge from the export pages to the main window, and it is built from std::function members that are read at every call because the stores change at login. Right now it offers what the MP3 page needs, such as VoiceState and TimedMessage. The handheld page needs more: the data tools, the user's language id, a separate voice cache store ("voicespx") with its own download state, the settings switch for handheld voices plus a way to turn it on and start the download, the gateway's binary request (the reply buffer of length + 1 passes to the caller), a way to show the page, and the main window's page controls that its progress panel takes the place of.

I am extending TExportContext rather than letting the page include the main form, so the pages stay decoupled. The page controls go in a small struct with plain pointers that default to nullptr, and the page has to tolerate a null member. Every callback also needs a null check before it is called, as the existing code does with Context.Drills. Once the context carries these callbacks, the radio-2 branch can call Frame6_2->OpenFromMenu(). The main window still has to fill in the new callbacks. The demo seed gets two program_pda rows, and a test should pin down that the newer upload time is the package installed.